When I change the dates of an absence row (leave, sick leave, sick pay) on the new-item form, the amount and bases do not follow unless the month's wage changes. An absence's dates also decide which month's days it is paid over. So the row should recompute its amount after a date edit, and its bases when the amount changes.

Today DateExit runs the date check, and then, only when VersionsOfMonth of the run's context says the month is split by a wage change, it calls Osszeg and AlapSzamitas. Napok runs after that in either case. The payroll side now prices an absence's days by month: each day at the wage valid on it, over its own month's working days, including days in other months and the leave paid out at leaving. This means an absence's amount can depend on its dates even in a month with a single wage, and the form leaves a stale amount on the row.

I keep the split-month branch as it is. For a month that is not split, I add a branch that runs when the item code in Edit1, trimmed, is an absence per IsAbsence. It saves SF_OSSZEG, calls Osszeg, and calls AlapSzamitas only if the amount changed. That way editing the dates of a non-absence item in an unsplit month does nothing new, and an edit that leaves the amount unchanged does not disturb bases that may have been set by hand. The exact != comparison of doubles is fine here, because an identical recomputation yields the same value. A test should move an absence's dates across a month end in an unsplit month and check that the amount and bases update.